The sound threading stress test checks whether the effect is advancing by looking only at the channel index that PlaySound returns. That couples the test to PlaySound's return value and to one channel. It should instead confirm that playback advances on any mixing channel.

Right now each iteration keeps the value PlaySound returns. When that value is non-negative, the test takes SDL_LockAudio and adds one to `moved` if `qor::channels[ch].pos > 0`. The check assumes the return value is a usable channel index and that the channel still holds the sound just started. ChangeSound runs between the play and the check, with a channel argument of `i % 10 - 1`. So the channel being inspected may already have been changed, and the test also breaks if PlaySound's return meaning changes. I would rather not depend on it at all.

I'll drop the stored result and, under the same audio lock, count every channel from 0 to MIX_CHANNELS whose `pos` is positive. Holding the lock keeps the read consistent with the audio thread. The loop is short, so the lock is held only briefly. `moved` now grows faster and counts channels started in earlier iterations. Any later assertion on it probably only needs it to be non-zero, but I should check that it doesn't expect an exact count.